Our tests check that an Error is empty with ASSERT_FALSE(err) or EXPECT_FALSE(err). That reads backwards, since "false" means success. The check says nothing about what it expects, and its failure output is weak. I want a clear, shared way to assert that an Error-returning operation succeeded, used the same way across the suites.

In this stats query test, the Insert helper calls models::InsertStatsSamples, gets back an Error, and checks it with ASSERT_FALSE(err) << err.Message(). It relies on Error converting to false when there is no error. That works, but the reader has to know the conversion to see that the check means success. The same pattern shows up in the dbx, stream, epg, event, integration, prune and standalone tests, and in the stats testenv helpers. A shared success assertion in a testing header reads better than each suite writing its own wrapper or comparing against a default Error.

Here I include the testing ok header and change the one ASSERT_FALSE to ASSERT_OK. I keep the streamed err.Message(), so the failure text stays as informative as before. ASSERT_OK presumably still aborts only the helper function, like ASSERT_FALSE did. Any test that has to stay on the assertion path should still check HasFatalFailure. I still need to check that the ASSERT_OK macro accepts the streamed message.